A long database wait shows a "please wait" notice that can cancel the call, but only while a statement is running. When the first rows come back quickly and the next rows take a long time, the user sees no notice and cannot cancel. Reading rows should get the same behaviour: the notice appears, the wait can be cancelled, and the connection stays open.

Today the slow-call machinery on the connection works like this: once a call takes longer than SlowCallMs, OnWaiting is called with true and a cancel function, then with false when the wait ends. That covers executing a statement. The existing tests show that cancelling rolls the action back and leaves the connection usable. Fetching rows from an open query is a separate round trip to the server, and it can block just as long. A selectable EXECUTE BLOCK that SUSPENDs one row at once and then counts for a very long time before the second row shows this. Opening the query through TQuery probably fetches past the first row, so Open itself ends up waiting on that fetch. I need to check whether the fetch path goes through the same guarded wrapper as execute. If it does not, the fetch must be routed through it rather than given a second timer, so the notice and the cancel behave the same in both places.

The test should pin down several things. The elapsed time stays well under the counting loop, with a 10-second bound. The notices arrive exactly as true then false. The error is the EDBEngineError with the Italian "Operazione annullata: le modifiche non sono state salvate." message. The connection is still Open afterwards. And the query is no longer Active, so a half-read cursor is not left behind. If a second row ever arrives, that is a failure.